Pattern piece counts are held as 16-bit values, and each pattern read from a job file gets a count array as long as the whole job's piece list. On a job with tens of thousands of pieces, a solution with many patterns fills memory with zeros until reading stops with "Ocurrió un error al crear el patrón", even when every pattern uses only low-numbered pieces. I want counts wide enough for very large totals. I want each pattern to store counts only up to the highest piece its tree holds, with later pieces reading as 0. Jobs like this should load fully and without a warning.

Today a pattern's counts are an `AWord16` reached through `CantPorPieza()`. The tests check that a job saved and read back carries `{0, 8, 4, 0, 0}` for a four-piece job. That means reading pads the array out to every piece the job lists, not just the ones the pattern's tree holds. The stress test with `N=65535` and 1500 patterns of a bare `()` tree shows the cost. Each filled pattern costs about 65536 entries, so reading has to give up partway. Its bounds are that more than 100 patterns fill and that the filled patterns times 65536 stay under `1 << 26`.

The cause is the sizing, not the pattern count. A pattern whose leaves only name piece 3 has no reason to own 65536 slots. So I'm moving to a wider count type, `ACantidades`. Reading will size each array to the highest piece the tree actually holds. Anything past the end is handled by a single accessor, `CantidadPieza(pieza)`, which returns 0 out of range. The solution code already had a local `CantidadDe` doing that bounds check by hand. It can become a plain call to the accessor, and callers that index `CantPorPieza()[pieza]` directly should switch to it.

The code also suggests another route: keep padding to the job's piece count and just raise or lower the memory budget. That doesn't fix the common case, because low-piece patterns would still be charged full size. A sparse map per pattern would work too. But a dense array up to the highest piece keeps the existing vector-based API and `SetCantPorPieza` unchanged for callers. It only costs a lot when a pattern really names a high piece.

Edge cases matter here. When new pieces are appended to a job, `EscribirPiezas` still lengthens every pattern's counts with zeros, and that test keeps expecting size 5. Only the read-back result changes, to `{0, 8, 4}`, with `CantidadPieza(4) == 0` and `ProduccionPieza(4) == 0`. Patterns that do name piece 65535 still grow to full size. Because each count entry is now wider than 16 bits, I'm tightening the test's bound to `1 << 24` so total memory stays reasonable. Whatever budget the reader enforces probably needs the same adjustment. I'll check its exact figure when I touch it. The unreadable-pattern test keeps its warning text and `{0, 50}` counts, just under the new type name.

Wider counts ripple into the totals. A count of 2^32 times `2147483647` repetitions overflows a plain `int64` sum once two such patterns add up. So `ProduccionPieza`, `TotalPiezas`, `TotalRepeticiones` and `HojasMaterial` should go through a saturating sum that never goes negative, even with the negative repetitions a damaged file can carry. `ProduccionTeorica` needs an explicit cast to double. A one-walk `TotalesPorPieza` has to agree with the piece-by-piece totals.

In this file the tests should pin down a few things. The type rename should hold in the existing cases. The read-back counts should stop at the highest piece in the tree, and out-of-range pieces should read as zero. In the many-keys case, the leaf `(10;5;0;2;5;3;5;1;\def()())` should load all 1500 patterns with no warning and arrays of size 4. The same leaf naming piece 65535 should still stop with the error message, having filled more than 100 patterns but no more than the `1 << 24` bound allows.